Several short helpers, both in the AVX2 pitch search code and in related pitch search files, keep their whole body on the same line as the signature. The rest of the code base breaks bodies onto their own lines. We want these helpers laid out the same way, so the code reads consistently and later edits give cleaner, easier-to-review diffs. Behaviour must not change.

Right now store4, broadcast4 and historyStartOf(int g) in this file are one-liners: the signature, braces and single statement all sit on one line. The other pitch files have the same pattern, for example lagCodeOf, historyStartOf(int lagCode) and adaptiveVectorStart. This is purely a layout inconsistency. Nothing in the logic is wrong. So I am only moving each body onto its own indented line with the closing brace below it. I will leave the AVX2_INLINE and constexpr qualifiers, the memcpy of sizeof v, the Lanes4{x, x, x, x} initialiser and MaxLagCode - PitchGroupSpan * g exactly as they are.

I could change the formatter settings and reformat everything in one go. That would probably touch far more than these helpers, so for now I will fix the known spots by hand and keep the sibling files consistent in the same sweep. The static_assert and the constexpr uses have to keep compiling unchanged. No new test is needed. The existing search tests should still pass with identical output, and that is the real check that nothing beyond whitespace moved.